When a service with no display loads the arm driver library and connects, the process should not end up with any Qt 6 / GUI toolkit libraries mapped. Headless clients should not carry or depend on a GUI stack they never use. The operator then talks to them through the console.

The header comment in another file now says that with a display the operator sees windows from libpilvo-ui.so, loaded from beside the library and built on Qt 6. Without a display, messages go to standard error and dialogs follow the arm's reference marks and buttons. The promise that matters to headless services is that the GUI part is only brought in when there is a display. If the driver linked Qt directly, or loaded the UI library unconditionally, every service would map libQt6 even with no way to show a window.

I'm pinning this down with a DriverExports test. It clears both DISPLAY and WAYLAND_DISPLAY, since checking only one would let a Wayland session slip through. It then calls Connect() and reads /proc/self/maps, expecting no "libQt6" substring. Checking after Connect matters because that is probably where the operator backend gets chosen. The test needs fstream and sstream. It is Linux-specific through /proc and unsetenv, which fits the rest of this suite. One edge: anything else in the test binary that links Qt would make it fail, so the test binary itself must stay Qt-free.